The start-up benchmark gives only one wall-clock figure for the time from launch to the first screen written as a picture. A slow number there cannot be read. It could come from the program's own work, from CPU spent in the child, or from simply loading and linking the executable and its libraries. The benchmark should also report the CPU the started program uses, with a CPU target next to the existing 50 ms wall target. It should also measure the cost of a start that draws and reads nothing, so the real start-up work can be separated from the floor.

Right now RunProgram forks the binary, waits for it, and fills Finished with whether it started, the elapsed steady-clock seconds, and ru_maxrss from the rusage it already collects. BM_StartToFirstScreen runs the program with --headless, --wait 0 and --screenshot, sets the manual iteration time, and labels the result "target 50 ms". The rusage struct already holds the child's user and system time, but nothing reads them. So the only thing we learn is wall time, which mixes scheduling and I/O waits with actual work.

I'll add a cpuSeconds field to Finished. It is ru_utime plus ru_stime, with the seconds and microsecond parts summed separately and the microseconds divided by 1e6. That gives the CPU time of the one child we waited for, and it costs no extra system call. In the benchmark I'll add up cpuSeconds over the loop and publish the mean as a "cpu_ms" counter, dividing by state.iterations(). I'm not making CPU the iteration time because wall time is what the user feels and the current target is written against it. The counter sits next to it, and the label changes to "wall target 50 ms, CPU target 35 ms". One edge case is the early return through SkipWithError. It happens before the counter is computed, so we never divide a partial sum.

For the floor I'll write a second benchmark, BM_StartFloor, with the same shape, that runs the program with only --help. It loads the same libraries and exits without opening data or drawing anything. Whatever the first-screen figure costs beyond this floor is the program's own start-up work. I'm choosing --help over some empty helper binary because the dynamic-linking cost has to match the real program. It keeps manual time, milliseconds and 20 iterations to match the start benchmark, and its label says what it stands for. I should check that --help really exits early and doesn't get as far as opening catalogs. If it does, the floor is overstated.

The file's header comment has to mention the CPU figure and the floor. The window memory benchmarks stay as they are. For checking, I'd like to see cpu_ms come out non-zero and, for the floor, below the first-screen figure. I'd also confirm that the counter is a per-run mean and not a total. Because the benchmark already asks for a fixed 20 iterations, dividing by state.iterations() is straightforward.